The routine that rewrites the edit lists of tracks starting before their first picture has grown into one long function. It finds the movie box at the top level, reads it into memory, checks the movie header and timescale, rewrites the tracks and writes the result back, all in one body. Its top-level box walk also keeps its own offset bookkeeping, which other parts of the ISO code repeat in their own way. I want it broken into readable steps that walk boxes the same way as the rest of that code, with what it writes to files and what it returns unchanged.

Right now `ShowLeadingPictures` does everything itself. It stats the file and builds an `IsoBoxReader`. It walks the top-level boxes by calling `reader.Next(at, fileSize, top)` and moving `at` to `top.end()` until it meets `moov`. It then checks three things: the walk ended on a box, that box ends exactly at the file size, and it is no larger than `kLargestMovieBox`. If so, it reads the box into a `Bytes` buffer, parses `moov` and `mvhd`, takes the movie timescale, runs the multi-pass track rewrite and calls `WriteAll` when something changed. Each part is simple. Put together, they are hard to follow, and the hand-kept offset loop repeats a pattern the inspection code also carries.

I plan to split it into two helpers in the anonymous namespace. The first finds the top-level movie box and reads it. It gets its own reader and walks with `IsoBoxIterator` over the range from 0 to `fileSize`, so the offset bookkeeping moves into the iterator. The inspection code is moving to the same iterator, which gives one walking idiom instead of several. The second helper takes the buffer, the movie timescale and the tracks, runs the existing passes with their `done` flags, and reports whether anything changed. `ShowLeadingPictures` keeps the stat, the `mvhd` and timescale checks, and the final write.

The awkward part is the contract of the read helper, because there are three outcomes: nothing to rewrite, an error, or a buffer ready to rewrite. I keep FFmpeg-style return codes and use an empty buffer to mean "nothing to do". The caller returns `ret` whenever `ret < 0` or the buffer is empty, which yields 0 in the second case as before. On a failed read I clear the buffer before returning the error, so an error never comes with a partly filled buffer. That is not strictly needed, since the caller checks the error first, but it keeps the helper honest. I considered returning a status enum or an optional instead. That would add a type for one caller, while the empty buffer is unambiguous because a real box always has a header.

`top` is still filled in by the helper, because the final `WriteAll` needs `top.start` as its offset. So the caller declares it and passes it by reference.

The edge cases to keep are the early exits. An empty track list returns 0 before any I/O, and an `fstat` failure returns `AVERROR(errno)`. A read error during the walk returns `AVERROR(reader.error())`, and a failed body read returns the reader's error or `EIO`. A missing `moov`, one that does not end the file, or one over `kLargestMovieBox` returns 0 and touches nothing. So do an unparsable `moov`, a missing or empty `mvhd`, and a non-positive timescale. When no track changes, nothing is written. I also need to confirm that the iterator stops and reports exactly as the old loop did: `kBox`, `kEnd` and `kReadError` at the same places, with the same handling of a box of size 0 running to the end.

The tests should pin this behaviour down rather than the structure. Useful cases are a file whose `moov` is last and has a track starting before its first picture, which is rewritten and written back at `top.start`, and a `moov` followed by another box, which is left unchanged and returns 0. A movie box over the limit should also come back unchanged, and an empty track list should cause no reads. A file with no qualifying track should see no write. If the test setup can inject a read failure, the error should propagate. Byte-for-byte checks of the output against the current behaviour on the existing fixtures would catch any drift.